Many tests route their fake-host requests to the local test server by setting the proxy environment with qputenv("http_proxy", ...). Each file does it by hand in slightly different ways, including clearing it with an empty QByteArray or an empty string literal. Pointing tests at the server, or turning the proxy off, should be one shared, consistent step.

Today each test sets http_proxy to its TestServer's base URL inline. That covers playsFromTheDetailPageAndTheHistory in the player-window test, the initTestCase of several suites, and the followsSystemProxy cases. Tests clear it by putting an empty value, sometimes as a QByteArray and once, in the line-probe test, as "". The rule for how a test reaches its loopback server is therefore copied across more than a dozen files. If it ever needs more than one variable set, or a different way to clear it, every copy has to change, and a missed copy leaves one test talking to a different proxy than the others.

I plan to add a small shared test header, testproxy.h, with two calls. One routes traffic through a given TestServer and takes the server itself, not a URL string. The other turns the proxy off. Every call site switches to these, including init and cleanup in the request-object and url-download tests. To begin with the helpers should behave exactly like the current qputenv calls, so the existing proxy-following tests are the check: the recorded request host should still be the fake domain. While in the sources-window test I also fix a stale comment: the truncation note appears on the detail page, not under the play lists.